The main window decides which menu actions, panels and the cursor are live in each link state, but those rules are written inline and spread out. The "can a spectrum be started" rule alone is repeated in three places. Some rules also read back other widgets' states instead of the state itself. The copies can drift apart, and none of it can be checked without building the window. I want one description, per state and per acquisition mode, that the window follows and that a test can check directly.

Today `MajAffichage` works each flag out by hand from `etat`. Stop is live during `esBlancEnCours` or `esSpectreEnCours`. Blank, Beer and kinetics are live only in `esAttente`. The COM configuration is enabled and visible only in `esTest`. The wait cursor shows only in `esInit`. `FileOpen`, `PanelBlocage` and `DebutSE` take their value from `StopAction->isEnabled()`, so they depend on the order of the lines rather than on the state. The Spectre rule, `esAttente` plus `spectro.BlancFait()`, is written once in `MajAffichage` and again in `BornesChange` and `majBornes`. Those last two test `grapheSpectre->etatSpectre`. `modeChange` has its own inline `Tmode` conditions.

I want pure functions that map a state to a row of booleans, in a header the window and a test can both include. `MajAffichage` then just copies the fields across, and the widgets that followed Stop read the row directly. I keep Spectre out of the per-state row because it also depends on whether a blank covers the range. It goes into a pure `spectrePossible(state, blankDone)`, called from one private `majSpectreAction`. All three call sites use that, so there is one rule and one place that feeds it. One thing needs a look: that helper reads `grapheSpectre->etatSpectre`, while `MajAffichage` used its local `etat`. I should check that the two agree whenever `MajAffichage` runs. `modeChange` gets a similar mode-to-row function. Its result only holds until the next per-state update, and a comment should say so.

A test should walk every state and pin each row to the present behaviour. Stop is only on during a blank or a scan. File open, and the start-of-range box, are on exactly when Stop is off. Blank, Beer and kinetics are on only while waiting. Config is only on, and only visible, in test mode. The hourglass shows only at init. It should also check that `spectrePossible` is false whenever no blank is done, and check each `Tmode` for the mode rows.